A screen reader can still click, press or focus controls on a form that sits behind an open modal dialog. The keyboard and mouse cannot do that. Accessibility requests should be refused on the same forms where ordinary user input is refused, so a modal form stays modal for reader users too.

Right now TAccessibleTree::request_action only checks that the control exists, that the action index is in range and that the control is Enabled. request_focus only checks that the node is a windowed control, that it CanFocus and that it is not the form itself. PerformRequests repeats the focus check but does no check on actions beyond finding the control. None of these look at modality. TApplication::Dispatch, however, drops input events for any form other than ModalForm(). I want one definition of "this form takes input" that both paths share. So I'm putting AcceptsInput on TAccessibleHost and having TApplication implement it and use it in Dispatch. That is better than having the tree query ModalForm directly, because the tree only knows its host interface.

A private Actionable helper combines Enabled, a TForm parent form and AcceptsInput. The request functions use it, and PerformRequests checks it again at run time, because an earlier queued action may have opened a modal form. Tests should cover three cases: actions and focus refused behind a modal, actions and focus allowed on the modal form itself, and a queued request dropped once a modal form opens.